When a long printout is echoed to the screen, scrolling gets slow. Every new line in a full-width text window copies every cell of the window up by one row. The same cost applies to deleting or inserting a line in the middle. The screen must still behave as it does now: rows outside the window stay put, lines scroll out at the top, a deleted line closes up, and clearing still blanks everything. This must hold however many times the window has scrolled.

Right now scrollWindowUp moves the window's rows from fromRow up to the bottom, and it does this cell by cell: for each row and each column between win_.left and win_.right it copies the cell below. It then blanks the bottom row. For a window as wide as the screen, that is a full copy of up to 80×24 cells for every line written. Each write also asks the clock for the refresh timer. Together these make echoing a long printout slow.

When the window spans columns 1 to kScreenColumns, whole rows move. Instead of copying cells, I can keep a small table, rowAt_, that maps each screen row to the row it is stored in, and rotate the entries from fromRow to win_.bottom. The old top row's storage comes round as the new bottom row and is then blanked. Narrower windows keep the cell copy, because a row there is shared with text outside the window. Every cell access (cell, cellRef) has to go through the mapping, and reset() has to set it back to the identity. Anything else that reaches into cells_ by raw offset, such as the rendering or the last-screen code, still needs a look. As a separate change, nowMs can use CLOCK_MONOTONIC_COARSE where it exists, since a few milliseconds of resolution is enough for 40 ms refresh spacing.

The test needs to scroll more times than the window has rows, so the table wraps round more than once: 60 lines in a 23-row window between a title row and a status row. It should then check that those two rows are untouched. It should also check that deleteLine in the middle closes up and leaves a blank bottom row, that insertLine at the top pushes content down, and that clearing the full screen leaves no stale rows behind.